Two things are missing in the text areas. First, the results and formula areas' context menu opens only with the right mouse button or the Menu key; Shift+F10, the usual keyboard shortcut, does nothing there. Second, in Libero mode, "Genera relazione" wipes the user's typed relations, and Ctrl+Z can't bring them back. Both should work: keyboard users need the menu, and a lost set of formulas should be one Ctrl+Z away.

Today LinesArea overrides event and contextMenuEvent but not keyPressEvent, so the menu appears for a mouse click or the Menu key, which Qt delivers as a Keyboard-reason context menu event. Shift+F10 falls through to QPlainTextEdit and is ignored. I'll override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I build a Keyboard-reason QContextMenuEvent at the bottom-left of cursorRect(), mapped through viewport() to global, and hand it to our own contextMenuEvent. That way the same menu appears where the Menu key would put it. Every other key goes to the base class, so normal typing is untouched.

For undo, Show rebuilds the text with setPlainText, which throws away the undo stack. When the model's lines are replaced, the undo should instead come from selecting the whole document with a QTextCursor and calling insertText: one undoable edit. I'll put that behind a setter, off by default, so other areas keep a fresh history. Libe opts in, which probably means a change where the window is set up. The test types two formulas, generates a relation, presses Ctrl+Z, and checks that both the area and the model's Libe lines match what was typed.